The launch tests have a "short_stream" scenario that builds a packed program and then patches its first payload entry's size to 3 in the finished file, through a special "cut" token. That after-the-fact edit probably no longer matches the image's integrity record, so the run may stop for a different reason than the short stream it claims to test. The scenario is fragile and misleading. The short-stream behaviour should be checked where the image can be built and sealed consistently, and the launch tests should go back to describing only real, unedited builds.

Today `EndAsExpected` accepts a "cut" token. When it is present, the test reads the built executable after cinepack has run, finds the header through the trailing 32-bit value (`ReadLE32(image, image.size() - 4)`), writes 3 into slot 0's size at offset +24+4, and writes the file back. The "short_stream" scenario uses this. It packs an empty `tiny.dat` compressed next to `cine.dll` and expects status 1 with `Quorvantix.lok` left in `TempFolder.aaa`. The header comment documents "cut" alongside the other tokens.

The problem is that the image is changed after it was sealed. The integrity record covers entry CRCs and is sealed against the header, so changing a size byte probably invalidates it. Whatever path the launcher then takes, the test cannot tell whether status 1 came from the short stream or from the image being rejected earlier. The expectation also depends on byte offsets that only this test knows, in the built file's layout.

I could re-seal the edited image inside the launch test. That would mean pulling integrity-record code into the end-to-end harness, which is meant to use only real cinepack builds. It is cleaner to test the truncated stream where images are already built by hand and sealed. That happens in the test helper that provides `RecordFor` and `SealImage`. To support this, `SealImage` needs to work for images whose header sits somewhere other than the fixed `HeaderAt`. I'll let it take the header position, defaulting to the current one, so existing callers stay unchanged. `RecordFor` also has to survive deliberately inconsistent entries, because an entry whose size claims more than the data really holds is exactly the case being tested. A negative offset is treated as the end of the image. An offset past the end is clamped to the image size. A negative size becomes zero. `substr` then never throws, and the CRC covers whatever bytes actually exist.

In this file, I remove the "short_stream" entry and its comment, along with the `cut` flag, its token branch and the patching block. I also remove "cut" from the token description, ending the "htm:" sentence with a full stop. `ReadLE32`, `ReadFile` and `WriteFile` may now be unused here; I need to check whether other code in the file still uses them before deciding to keep them.

The replacement test should build an image with a compressed entry whose size is shorter than its stream needs. It should seal that image correctly, with the header position given where necessary, and confirm that extraction fails with status 1 rather than passing the integrity check and then reading past the data. Edge cases for `RecordFor`: an offset beyond the image, a negative offset, and a negative size should each produce a record without throwing.